The simulator cannot mimic a misbehaving device that floods a search with answers. Such a device may answer under many different MACs, or repeat its own answer. We need it to do this in every search protocol, so the client can be tested to keep flood results bounded and still list every other device.

In this file, startSearch sets op->result to a lambda that takes only a device. It fills a SearchDevRsp from the device's live state with fillSearchRecord and passes it to the callback. The search runner is changing so that one device can produce several answers: variant 0 is its own answer, and variants 1, 2, ... are forged extras driven by behaviour.searchFlood. Repeats reuse variant 0. The result signature therefore gains an int variant, and this lambda must accept it and honour it, or it will no longer match SearchOp::result.

Rather than patch the MAC into the record after filling it, I route the fill through sim::answerAs. It hands the real state for variant 0 and a copy with floodMac(variant) for extras, so every protocol forges the MAC the same way and the device's own state is never changed. The ONVIF and JSON search paths need the same treatment. A test should run one flooding device beside a normal fleet and check that the client's rows stay bounded while every other device still appears.